Standard icons that widgets ask the application style for, such as the toolbar overflow chevron, the message-box warning and the folder icon, should look exactly like the style's own icons once the desktop host sets up its icon handling. They should also report the same available sizes, so toolbars, dialogs and file views draw and size them consistently.

Right now runApplicationHost creates the QApplication, turns off quit-on-last-window-closed and calls useBundledIconTheme, and it leaves the application style as whatever Qt picks. I want a proxy style, DeferredIconStyle, installed with QApplication::setStyle straight after the QApplication exists and before the bundled theme is applied. It hands out standard icons whose actual resolution is probably deferred to the base style until they are drawn. That way the result comes from the real style and not from a snapshot taken too early. I'd rather wrap the style than patch individual call sites, because the toolbar extension button, message boxes and directory views all go through standardIcon, and one override covers all of them.

The test has to show that deferring changes nothing a caller can see. For a few different kinds of standard pixmap it should check that standardIcon with a null option and a null widget is not null. It should also check that its 16-pixel rendering matches baseStyle()->standardIcon for the same pixmap pixel for pixel, and that availableSizes matches. If the sizes differ, size hints and layouts can shift even when the pixels look right. The test needs a running QApplication, which plovane::testing::qtApplication provides.